When an operation writes no status line, or has not written one yet, the console progress shows only numbers. If the run is stopped with Ctrl+C, the message says "the operation" instead of naming what was stopped. The progress and the Ctrl+C message should name the operation the command is running, so the operator can tell which step was interrupted.

Right now ConsoleShell::Draw takes the watched status string as the progress text, or an empty string when no status is watched. That leaves only "done/total", and the time remaining when known, while the status is empty. ProcessMessages builds the Ctrl+C message from the same status and falls back to the fixed text "the operation". The shell has no idea which operation it is serving. Only the command knows that. For audit-dispensing the command even knows which of two audits runs, and later that the restore runs.

I'll let the command hand the shell a name with a setter that stores a string. A const helper returns the status text when it is non-empty and the stored name otherwise. Draw and the stop message both use that helper, so they can't disagree. A non-empty status still wins, and the generic fallback stays for when no name was set. The command has to call the setter again before the restore, so the label changes between phases.

A test should check three things. The label appears in the progress while the status is empty. A non-empty status replaces the label. The Ctrl+C message names the label, and falls back to the generic text when neither a status nor a label is set.